The dispatch headers have moved from `lib/` to `app/`, and the PPTX reader's result type now uses the same accessor style as command results. The reader tests still include `lib/dispatch.h` and read `r.error`, `*r.deck` and `r.deck->...` as plain fields, so they no longer build. Please bring the reader tests in line with the new layout and result shape without changing what they check. The same slides, pictures, MIME types and Chinese error texts should still be expected. Also reflow the long table entries to the project's current formatting.

Today the reader tests treat the result of `read_pptx` and `read_pptx_bytes` as a struct with public members. The `read_ok` helper streams `r.error` after `EXPECT_TRUE(r.ok())` and returns `*r.deck`. `UnopenableAndDuplicateEntries`, `SharedPictureIsEncodedForEverySlide` and the picture-ceiling test reach into `r.deck->slides` and `r.deck->slide_details`. `ErrorTexts` compares `r.error`, and even `read_pptx("").error`, against the exact "文件不存在: " and "PPT文件格式无效(仅支持.pptx): Not a zip archive" strings. The file also pulls in `lib/dispatch.h` for `invoke_now` and `HostContext`.

The reader result now follows the command-result shape. The error text comes from `error()`, and the deck comes from dereferencing the result itself: `*r` and `r->slides`. The decode result in the end-to-end test moves the same way, to `png.error()` and `png->size()`, so this is a project-wide convention and not something local to PPTX. The dispatch header now lives under `app/`. The test file has to follow both moves.

I could keep a `.deck` member as a compatibility alias on the new type. That would leave two ways to reach the same value, though, and the command table tests already speak `error()`/`value()`. Using the accessor form everywhere is cleaner than carrying a shim. The change to the tests is mechanical: `r.error` becomes `r.error()`, `*r.deck` becomes `*r`, and `r.deck->` becomes `r->`. In `CommandAnswersJsonInRecordOrder`, `result.value()` becomes `result->value()`. That suggests `invoke_now`'s answer is now itself a wrapper whose dereference yields something with `value()`. I still need to look at its declaration to be sure. The `missing.error()` call on the same kind of object stays as written, and it should still produce "文件不存在: " plus the path.

There are a few edge cases. `read_ok` must keep its early `return {}` when the result is not ok, because dereferencing an error result is no more harmless than dereferencing an empty optional was. It is whatever the new type does on a bad access, so the guard matters as much now. `ErrorTexts` calls `error()` on temporaries, as in `read_pptx("").error()` and `read_pptx(with_nul).error()`, and calls `rfind` on `folder.error()`. That only works if the accessor returns something that is still valid in a full expression, which a value or a reference into the temporary is. The `append_json(text, *r)` and `to_json(*r)` calls need `*r` to yield a `SlideDeck` reference, which matches how `slides` is bound from `r->slide_details`.

The rest is formatting under the current line limit. Several case rows in `Paragraphs` that used to wrap their expected vector now fit on one line, while the first case and "fields and tables" break after the name. The MIME table goes to one entry per line. The `pictures` call in `FirstFourCandidatesAreTried` reflows, and the second `slide(...).pictures(...)` chain breaks before `.pictures`. The string concatenation in `presentation_xml` wraps one more time. None of these change the strings or expected values. I need to check that every literal and expectation stays byte-for-byte the same.

What the tests should pin down is unchanged behaviour through the new interface. The expected paragraphs per case stay the same. The MIME fallback to "image/jpeg" still holds for `.emf`, a bare "png" and an empty path. The duplicate-entry deck still yields "first", "first", "open". The picture ceiling still drops overflow and shares copies, and the default stays 256 MiB. The JSON text still equals `to_json` of the deck, the exact error strings for a missing file, an embedded NUL and a legacy compound file do not change, and neither does the error prefix for a directory. If any of these drifts, the accessor rewrite changed meaning and was not just syntax.